Document windows expose their file state (path, file type, read-only flag, text-file flag) as loose public fields on the window. This state should live in one document object that the window owns, reached through an accessor. The goal is that line-break form and saving can be tracked in one place. The compare launcher still reads the old fields and has to follow.

Today `CompareLauncher::DocumentName` returns `document->FilePath` for titled documents. `SideOf` matches a document by `FilePath` or display name, then copies `document->FileType` into the side. Those public fields move into the document that `TMDIChild::Document()` returns. `DocumentName` and `SideOf` therefore need to read `Document().Path()` and `Document().FileType()` instead. Nothing else about the behaviour changes. Untitled documents still fall back to the window title with a trailing " *" chopped. The last matching document still wins in `SideOf`, and file sides still return early.

I am not keeping shadow fields on the window that mirror the document. Two copies could drift apart, for example when `DetectFileType` updates the type. Other callers also move to the accessor: the main form's print and compare paths, and the test host's `DetectFileType`. The compare-source lookup in `CompareServices` uses the same path-or-name match, so it should change in step with `SideOf`. For tests, a compare between an open titled document and an untitled one should still pick up the editor text and the detected file type.